When a file is dropped on the file list, or a path is typed into the chooser, a name such as "collegamento/../doc.txt" (where "collegamento" is a link to a folder elsewhere) ends up as the wrong file. The list takes the doc.txt next to the link, but the system would open the doc.txt beside the link's target. The user then signs or processes a file other than the one the name really points to. Both ways in should add the file the kernel would reach, recorded by its real path, and they should agree.

My guess is that the list tidies incoming paths by text: it drops "." and "..", folds repeated separators and strips a trailing slash. That explains why the chooser case "cartella/../cartella/" comes out as "cartella". Done on text alone, "collegamento/.." collapses to the link's parent folder. The kernel does something else: it first follows the link to altrove/cartella, then goes up to altrove. Text-only cleaning cannot be right once links are involved, so keeping it is not an option. The path has to be resolved against the real filesystem, and the drop path and the chooser need to share that logic.

The test setup has to expose the mistake rather than let it pass by luck. I will put a doc.txt both beside the link and in altrove, each with different content. A text-based resolver would then pick a real, existing file and quietly succeed, and only the comparison of paths would catch it. The expected path comes from QFileInfo's canonicalFilePath on altrove, so it does not depend on how the temporary folder is written. I still need to check that fully resolving paths does not break the existing chooser cases. One is the plain "cartella" path, which is expected back exactly as dir.path gives it. Two others are the relative name and the folder under button 2, which are both refused with an empty result. A name that does not exist also matters, because a canonical lookup returns nothing for it and that must not turn into a blank entry.

In the drop test, after the three remaining rows, dropping the link-and-dotdot URL should add a fourth row, and PathOf(3) should equal the reached path. In the chooser table, the same typed path with button 1 should give back that same reached path. I will write one helper that builds the folders, the two documents and the link, and returns the expected path, so both tests use the same setup.